The school settings code is inconsistent about failure. Loading the school details or the admin settings cannot report a failed query, and saving the school details gives only true or false, so the screens cannot say why a save failed. Fees are read as decimals from whatever text leads the box, and only three fee boxes filter input. The last fee date is never checked. A fresh settings row carries no session or financial year. The layer also changes the in-use session and year behind the caller's back. Every failure should reach the screen as a clear message, fees should be whole rupees, and the screens should decide what the session and year in use are.

Today each operation here reports trouble its own way. loadSchoolDetails gives an optional that cannot tell an empty table from a failed query. checkSchoolDetails returns its own Missing with a SchoolField enum, and saveSchoolDetails returns a bare bool. saveAdminSettings has a separate Refusal with an AdminField enum. changeFinancialYear returns false when nothing changed. Fees go through leadingNumber, which reads "12abc" as 12 and "12.50" as 12.5, and are checked against a double LargestFee of 32767. loadAdminSettings inserts a default row when the table is empty, so receipts can pick up a session or year that was never stored. saveAdminSettings and changeFinancialYear also move the in-memory session and year themselves.

I'll move all of this onto the shared Result and Check types from core/Result.h, so a load can fail with a message and a check or save can refuse with a field and a message that the screen shows through showRefusal. I'm not adding another pair of enums. Probably the refusal names the widget to focus, such as TxtAppFee. saveSchoolDetails will run the check itself, so callers can't store an incomplete row. Fees become whole rupees from 0 to LargestFee, now a qint64, and an empty box counts as 0. Decimals and stray text get refused instead of being read loosely, so leadingNumber and numberText go away. The last fee date is either dd/mm/yyyy or empty, and anything else is refused.

The in-use session and year come in as parameters. loadAdminSettings gets them so a new row is written carrying them. saveAdminSettings gets the session in use so it can tell a move to a later session, which restarts the dues counter and keeps the stored late fees, but it no longer sets the current session. changeFinancialYear returns the new year for the caller to adopt. That keeps the logic free of globals and testable.

The admin screen must pass globals().CurrentSession and FinancialYear, show refusals, and update the session and year itself after a save or a year change. The digit filter gives way to an amount box on all five fee fields, bounce and conveyance late fee included. The school details screen shows a load failure and takes the focus target from the refusal. Tests should pin down: empty fee giving 0, 32767 accepted and 32768 refused, decimals refused, a bad date refused while an empty one passes, a missing row created with the passed session and year, an incomplete school row not saved, and the returned year.